When the host sends a guest something no sound host would send, such as a dice roll that is not due, the guest board just carries on. The player should instead be told that the host broke the rules, and after dismissing the message be taken back to the menu without the program ending, just as after a lost connection.

Today GuestBoard reacts to a broken link only through connectionLost. For Activating and Started it shows LostText in a critical message box with a "Disconnect" title. Once that box is dismissed, it turns off ending the program on close and leaves for the menu. GuestSession is gaining a hostBroken signal, and the board has to answer it the same way but with its own text. Rather than copy the message box and its QPointer guard, I'll move the show-then-leave part into a private leaveWithMessage(text, title). connectionLost will call it, and a lambda on hostBroken will pass BrokenHostText with ProgramName as the title. The leftGame comment needs to say it now also fires when the host breaks the rules, at any time.

The test should send a roll that is not due while seat 1 is on turn. It should check for exactly one critical box with the broken-host text, and that "left" does not appear before dismissal. It should confirm the socket ends up unconnected, that dismissal brings "left" with no end request, and that no lost-connection box follows. The warning mentioning "not due" has to be ignored.